Finishing a print job today waits a fixed amount of time for the print system and then quietly gives up, leaving the job in the queue without telling anyone. That is wrong both ways. A long job that is really printing can be cut off for no reason. A job stuck behind a printer that cannot be reached just looks like a success after a minute. What is wanted is to wait as long as the job keeps moving. Once it stops changing for a while, the call should raise an error that says the job is still in the print queue, in the print system's words.

At present waitForJob polls the job with IPP_OP_GET_JOB_ATTRIBUTES and also queries the printer. It returns on IPP_JSTATE_COMPLETED and throws EPrinter on a query error or a stopped printer. All of this runs inside a loop bounded by a QDeadlineTimer of JobWaitSeconds. When that deadline expires the loop simply ends and Finish returns as if all went well. A total time limit measures the wrong thing. A big job on a slow printer can outlast it, and a job stuck behind an unreachable device runs out the clock and then returns with no error at all.

What I want to measure is progress, not elapsed time. I will make the loop unbounded and keep a stall timer that resets whenever something observable changes. queryState returns state and message, so I will also ask for job-impressions-completed and job-media-sheets-completed when querying a job, and sum them into a new Completed field. The sum only has to change when pages go out, so adding the two together is fine. Comparing two whole snapshots is simplest with a defaulted operator== on TCupsState. Any change in state, message, counter or error then counts as movement. I will compare both the job snapshot and the printer snapshot against the last ones seen.

A printer query must not ask for the job counters. So the requested-attributes count is 4 for a job and 2 for a printer. The job attributes sit at the end of the wanted array so that the printer query still takes just the first two. When the stall timer expires with nothing changed, I throw EPrinter through withReason, starting with "The print job is still in the print queue". The reason is the printer's message when it has one, and the job's message otherwise, since a printer that cannot be reached usually explains itself there. The job is not cancelled; it stays in the queue, as before. The existing checks for completion, query errors and a stopped printer still come first on each pass, so they keep their meaning.

One edge case: a printer that keeps changing its message without making progress would keep the wait going. I accept that, because a changing message is a sign of life. The header needs the new StallSeconds constant, 20, in place of JobWaitSeconds. The comment on Finish should describe the new error instead of the silent timeout. Anything else that still refers to JobWaitSeconds needs a look.

The test should set up a queue whose device URI points at a local port where nothing listens. I can get such a port by opening a QTcpServer and closing it again. Then I print a page and call EndDoc. The test should check that EndDoc fails and that the message starts with "The print job is still in the print queue", then remove the queue. This pins down that a stalled job is reported rather than passed over in silence.